When the command line is given a PKCS#11 module with --module, the module is still loaded through p11-kit, whose sharing between users in one process does nothing for a single-run CLI. It should load the file directly, and reject a file that is no PKCS#11 module with a clear message.

Today every module goes through p11-kit, including a file the user names with --module. Registered modules are found through p11_kit_modules_load, and loadFile makes the given path absolute because p11-kit looks for relative names in its own module folder. The CLI is the only user of such a module in its process, so p11-kit's sharing is of no use there. I keep one loadFile entry point and give it a Loading argument that defaults to Shared, so existing callers keep their behaviour. CertificateStore passes Alone when its new loadModulesAlone() has been called, and the list and sign commands call it whenever --module is given. loadRegistered stays on p11-kit, since those modules are p11-kit's to begin with.

Loading the file directly means the code now sees a file that lacks the PKCS#11 entry point itself, and that needs a plain message. This message probably comes from code outside the signing file, as does the wording for return codes. So the local rvText helper becomes the shared pkcs11ErrorText, declared next to Pkcs11Module. Tests should check that a text file and a real shared library that is no module, both passed with --module, fail with exit code 1 and "не е PKCS#11 модул".